When a file transfer is given up and another file is requested, the console's late answers to the old request are recognised and dropped. But a doubled copy of one of those late answers, or a copy of an answer dropped several files back, is handled badly. It is counted as yet another earlier answer, the count of answers still due drops too far, and block 0 is asked for again each time. The extra requests can pile up, and the wrong file's block 0 can end up being taken. Duplicates should cause no extra requests, and a stalled transfer should recover on its own.

Today, when block 0 arrives for a file being received, `OnDataBlock` compares `owed_[in.type]` with `rx.Block0Owed`. If more answers of that type are due than this file asked for, the block is taken as an earlier request's answer. It calls `Block0Arrived`, keeps the block as `lastDropped_` and asks for block 0 again. Otherwise, a block that `SeenBefore` matches (the last file's only block, or the single last dropped block) makes the file be asked for again, up to `MAX_BLOCK0_ASKS` times.

The weak spot is the earlier-answer branch. It treats every block 0 the same, including one that merely repeats a block already dropped. The line can double a message. When that happens, the copy is counted as one more late answer: the count falls and another request goes out. That request brings yet another answer, so the counts drift away from the truth. Once the count falls below the real number in flight, a genuine earlier answer is taken as this file's. Only one dropped block is remembered, too. If a user gives up several files in a row, copies of the older answers are not recognised at all.

So inside the earlier-answer branch I want to tell a copy from a fresh answer. If `SeenBefore(in, true)` matches, the block is left alone: no count change and no request. Instead I set a new `rx.Block0Doubt` flag and start `timers.UploadTimer`. A fresh, unseen block 0 is still dropped, counted and followed by a new request, because the count may be too high if an answer was lost. I considered asking again on a copy as well, but that is exactly what feeds the snowball. Doing nothing and waiting is cheaper: if the real answer is coming, it arrives and is taken, and if not, the line goes quiet. For the quiet case, a new `AskAfreshAfterQuiet` runs when the watchdog runs out. It checks that we are expecting, that the doubt flag is set and that `BlockNr` is 0. Then it clears all of `owed_` and `Block0Owed`, since nothing is on its way after a whole quiet interval, and asks for block 0 again.

Dropped blocks go into a small deque through a new `KeepDropped`, holding the last 8 with the oldest pushed out. That is enough for a handful of give-ups in a row while staying bounded. `SeenBefore` then checks the whole deque. The path where nothing is awaited uses `KeepDropped` too.

Other places have to follow. The doubt flag must be cleared when a block 0 is actually taken, and when a new transfer starts in `RequestCardFile` and `BackupInternal`. The header needs `<deque>`, the new member and the declarations. The watchdog handler for `UploadTimer` must call `AskAfreshAfterQuiet` first and fall through to its usual give-up only when that returns false. That wiring still needs a look.

Tests should pin several things down. First, give up file A and request B. When A's late block 0 comes in, it is dropped and B is asked for once. A copy of it then sends no further request and leaves the count unchanged, and B's real block 0 is then taken with the doubt flag cleared. Second, when a copy is followed by silence, the watchdog triggers exactly one fresh request with the counts at zero. Third, with several give-ups in a row, copies of answers dropped several files back are still recognised, while the oldest one past the eighth is forgotten.